When I choose Make Disc Image, the save dialog offers no sensible default name or location. It should propose an .iso named after the CD title, placed beside the staging folder, so I don't have to type the name each time. It should still keep a name I chose myself.

Today MakeDiscImage1Click checks that a project is open and then calls SaveDialog1.pickToSave straight away. Whatever the dialog last held is all the user gets. I want to build a proposal from buildFields().stagingFolder and cdTitle. Characters that are invalid in file names get replaced. Leading and trailing spaces and dots get stripped. If nothing is left, the name falls back to "disc". Any trailing separators are trimmed from the staging folder, and the image is placed in its parent directory.

The tricky part is not clobbering a name the user picked. I remember the last proposal in a member, proposedImage_, which the header also has to declare. I overwrite the dialog's last file only when it is empty or when the proposal has changed because the title or folder changed. Tests should cover sanitisation, the all-invalid fallback, a staging folder with a trailing slash, and keeping a user-chosen path when the proposal is unchanged.